When the one-key check's WAN check gets no answer (the connection drops, the router returns an HTTP error, the request times out, or the run is given up), the WAN row currently shows "WAN口未连接", as if the cable were unplugged. That misleads users. Such a row should say "检测失败" in gray and score nothing, as the other rows do, and keep "WAN口未连接" for the router's own WanLink reply other than 1. Separately, Wi‑Fi state replies that list the radios but omit "ALREADYLOGIN" should count as real answers.

Today wanLinkFailed just sets the WAN row to type 6. So every failure path, whether a dropped socket, an HTTP 500, a non-JSON gateway page or an abandoned run, shows the same "WAN口未连接" button that a real "WanLink":0 produces. We know nothing about the cable in those cases, so I'll make wanLinkFailed set a gray "检测失败" line through setLine with type 0, which matches how the Internet and password rows report failure. Type 6 then comes only from the router's reply. The row height has to follow: a row with a line needs the taller height, and the one-line height stays for the button-only case. Tests should cover dropped, HTTP 500, garbage HTML and WanLink 0, plus the switched-router run where the WAN check is cut short.

The Wi‑Fi state check currently demands "ALREADYLOGIN" through RouterReply::outcome with SignIn::Required. Some firmware leaves that member off this page, so a real radio report gets treated as a failure. I'll accept any record unless the reply actually says the app is not signed in (saysNotSignedIn). That way "ALREADYLOGIN":0 still fails, and a reply with no member counts. The table in the header comment needs updating for both rules, and it should also state that the Wi‑Fi password row stays "待检测" when that row's reply lacks "ALREADYLOGIN".